When a cover lookup for an album is no longer wanted, for example because the view that asked for it has gone, the search still runs to the end. It keeps queuing MusicBrainz requests behind the rate spacing, asks further sources one after another, and can then record the album as "no cover found", so the album is never asked about again. Abandoned cover searches should stop asking MusicBrainz and move on to no further source once nobody wants the result. A search cut short like that must not be remembered as a miss.

Today CoverArtService::downloadCover takes only the album. It calls fetchCoverBytes, which tries the sources in order. Discogs comes first, when a key is set, through fetchDiscogsImage; that function first asks MusicBrainz for the release's catalogue number through getCatalogNumber. Next comes the Cover Art Archive by the album's MusicBrainz id. Last, MusicBrainzService::searchRelease runs on the cleaned title, followed by the Cover Art Archive for whatever release it finds. Every MusicBrainz call waits its turn in requestSpacing, so a search nobody wants still uses up slots that wanted work is queued behind. At the end, when no image decoded, a Discogs key exists and WebClient::passingFailureCount did not move, the album folder is marked not found.

The MusicBrainz side now takes a RequestOrigin. Its fetch returns none without sending anything when requestSpacing().wait(origin) reports the origin withdrawn. fetchRelease and searchRelease take the origin as well, and Album's web cover lookup is now called with one. What is missing is carrying that origin through the cover path. I add an origin parameter to downloadCover, fetchCoverBytes, fetchDiscogsImage and getCatalogNumber, and pass it to fetchRelease and to searchRelease. For searchRelease I have to spell out the three optional arguments in front of it as std::nullopt. The header gives downloadCover a default origin of {}, so existing callers keep compiling.

Passing the origin on is not enough by itself. A withdrawn MusicBrainz request comes back as none, and the code cannot tell that apart from "no catalogue number" or "no release". Then fetchDiscogsImage would go on to search Discogs by artist and title, and fetchCoverBytes would go on to the Cover Art Archive. So I check origin.withdrawn() after getCatalogNumber in fetchDiscogsImage, before the Cover Art Archive step, before the search fallback, and after the search returns. The Discogs and Cover Art Archive calls themselves take no origin. They are not spaced like MusicBrainz, so I check before starting each one rather than threading the origin into them. A request already in flight when the origin is withdrawn still finishes. If it returns bytes, they are decoded and saved, which does no harm.

The most important edge is the not-found marker. A search cut short proves nothing, and marking the album would stop later, wanted lookups from ever reaching the web again. So markNotFound also requires that the origin is not withdrawn. I check withdrawal at the end, not at the start, because the origin can be withdrawn at any point during the search. One gap is left: if the origin is withdrawn only after the last request returned nothing, the miss is not recorded even though it was certain. That costs at most a repeat lookup later, which is much better than a wrong marker. On the Album side, coverImageAsync likewise skips writing an empty result to CoverCache when the origin was withdrawn.

Other callers of the changed MusicBrainz functions, such as the edition lookup, need their origin passed as well. Any test that installs a web cover lookup lambda needs the new (Album, RequestOrigin) signature.

Tests should pin down a few things. With the origin withdrawn before the search starts, no MusicBrainz request is sent and no not-found marker is written, even when a Discogs key is set. With the origin withdrawn partway through, no later source is asked. When the origin stays live, a miss is still marked as before. A default-constructed origin should probably count as never withdrawn, but I still need to check how RequestOrigin behaves.